The single-row read, row insert, key-ordered select and procedure call paths do needless work. Each table binding rebuilds its key ORDER BY text. Reads and inserts copy the whole row through the binding's own row and back into the caller's record. Procedure inputs regrow their vectors. These paths are hot, so the overhead matters. The results (records, serial values, time stamps, ordering) must stay exactly as they are today.

Today every table binding's constructor calls setOrderBy(Traits::orderText), which builds a fresh "ORDER BY …" string, and selectText passes it as an ordinary fragment. The row model's order text is a constant at a fixed address. So I can keep just the pointer in m_keyOrder and build the clause, with its literalFree check, once per thread in a map keyed by that pointer. setOrderBy must clear m_keyOrder so a caller's order still wins, and count queries still carry no order. The clause lookup is probably worth a small thread_local map rather than a per-binding cache, since bindings are short-lived.

For reads, fetchNext becomes fetch(row, asCopied), so oneRowInto can open, fetch into the caller's record and close. The catch is that copying a record is not a byte copy: time stamps lose their text (though they keep their time and flag). The direct path must reproduce that, and it only applies to a fresh binding, since a reused one is still read through getOneRow and a copy. For inserts, a record whose fixed texts lack a terminator inside their field would change on copying, so those keep the old path. Tests should check that direct reads and inserts leave records identical to the copying path: serial value written back, time stamp texts emptied, the record untouched when no row comes back, and the fallback for unterminated texts.